Received sync payloads for subscriptions and history arrive as byte vectors. Today they are handed to the JSON readers as plain text, so the parser copies every payload into a padded buffer before reading it, even a payload of megabytes. When the vector already has enough spare room after its bytes, the parser should read it where it lies, and the results and error messages must stay exactly the same.

Right now take_answer turns data.payload into a string_view through a local as_text helper and passes it to read_subscriptions_package or read_history_urls. Those functions call json::decode_text on the view, and simdjson probably copies the text into a padded buffer because it cannot know whether kReadPadding bytes after the end are readable. A vector's spare capacity is memory it owns, so when capacity minus size is at least kReadPadding, the payload can be parsed in place.

I will add overloads of both readers that take the vector. They try json::PaddedText::of and fall back to as_text, which moves out of take_answer and into the records code. The string_view overloads stay as they are. To avoid duplicating the bodies, I will move them into templates over the text type. Then take_answer only has to pass the payload itself. The tests should feed every case to the new overloads twice, once with room after the bytes and once without, and expect the same outcome as the text path. They should also cover a document that is cut short and a bad atom inside a member that is never read, so that error wording and strictness stay the same when reading in place. The JSON tests should check that a vector one byte short of the padding is refused, and that a text of a few megabytes reads in place the same way.